The fuzz harnesses wrap their file-local helpers in anonymous namespaces, which is inconsistent with how the rest of the fuzz targets should read. Make the settings fuzzer, and its sibling harnesses, use one uniform file-local style without the namespace wrapper. Fuzzing behaviour must stay exactly the same.

In the settings fuzzer, the KeyName struct, the kKeys table and checkRanges sit inside an anonymous namespace. The other harnesses wrap checkFields, checkRules, ReadingClient and the backup Files struct the same way. I want to drop that wrapper and keep internal linkage where it matters. For functions, the closest fit is static, so checkRanges becomes static. kKeys is a namespace-scope const array, so it already has internal linkage without help.

The part that changes is KeyName. It becomes a type in the global namespace. That only matters if two such types meet in one link. Each fuzz target is probably its own executable, but the build setup still needs a look. The same applies to ReadingClient and Files in the other harnesses. Nothing in the checks changes: the baud rate set, the language index and the auto-save minutes are all the same. So the test is simple: every fuzzer still builds and links, and a short run over the existing corpus behaves as before.